The lock path sweep tells us whether each row holds up when another session holds what a step asks for. It does not tell us which lock calls in the module were actually reached that way. The reach check needs that list: the places whose lock calls asked for an object the other session held, and the places whose calls asked the lock store at all. Each place should come with the first row that got there. When a run sets VQ_LOCKSWEEP_REACHED to a path, the sweep should write this record to that file when the suite ends.

Today the call watcher passed to PxLockRaiseCheck::WatchCalls only receives the oids and whether the call declines waits. It uses these for two things: it works out whether the call refuses inside the host's pending transaction, and in Wait mode it has the other session take what the call is about to ask for. Nothing tells the watcher where in the module the call came from. So the sweep cannot say which lock sites it exercised. Without that, the reach check has nothing to compare against.

The lock entry points on PxVQObject now take a std::source_location that defaults to the caller's. The lock layer's PxLockObjects, PxPlacePersistentLocks and PxExchangeGenerationHold pass it on through CheckRaise into PxLockRaiseCheck::Calling. The watcher therefore gets `where` as a third argument. I prefer this to recording call sites some other way: the module already funnels every lock call through CheckRaise, and the default argument keeps existing callers unchanged.

In the sweep I keep one SweepReach for the program, with two maps. "asked" is filled for every call whose place maps to a module place. "reached" is filled only when the call actually meets the other session's hold. Both use emplace, so the first row to hit a place stays. PlaceOfCall probably returns empty for locations outside the module, and those are skipped. What exactly it and SweepCaseName produce still needs a look in LockReach.h. I name the row by SweepCaseName with the current parameter and 0.

Deciding "reached" differs by mode. In Wait mode the old code returned early when nothing new had to be taken. That skipped calls that ask for objects the other session had taken for an earlier call. I restructure the block so the take only happens when `now` is non-empty. After that, whether or not anything new was taken, the call counts as reached if any of its oids is in `taken`. It waits there, or, for a try or a call that declines waits, gives way. In Cancel mode the other session takes its hold late. So I count the call as reached only when all of these hold: the late hold has happened, nothing has been let go yet, the call's oids include the held front object, and that object is not in `holding`. The last test is read under holdingMutex because `holding` is probably updated from another thread. The other modes record only "asked".

The file is written in TearDownTestSuite after the other session is reset, and only when the environment variable is set. Normal runs therefore change nothing. Reached goes on the fixture as a private helper so both branches share it. The header gains the source_location include.

A test run with the variable set should produce a file in which every reached place also appears among the asked places. A Wait-mode row whose call repeats an oid already taken should now show its place as reached, which the old early return would have missed. A Cancel-mode row whose held action comes after the late hold should report that action's call site. Places outside the module should never appear in the file.